The X11 code interns atoms in more than one place, each with its own copy of the xcb request-and-reply boilerplate. One of those copies asks the server with a different only-if-exists flag from the others. The wanted outcome is a single way of turning an atom name into an atom across the platform code, so the behaviour is the same everywhere and the boilerplate stops spreading.

Right now `Connection::atom` builds its own `xcb_intern_atom` request with only-if-exists set to 0. It casts the name length to `std::uint16_t`, adopts the reply, and falls back to `XCB_ATOM_NONE` when there is no reply. The system tray code does the same dance against Qt's connection, but with only-if-exists set to 1. The tray code is moving to `x11::internAtom` from WindowManager.h, so I want `Connection::atom` to become a thin forward to that helper. The alternative is keeping a private copy in the class, and that is exactly the duplication I'm removing.

The helper has to keep the current contract: it returns `XCB_ATOM_NONE` on failure, and callers of `Connection::atom` probably rely on that. I still need to check which only-if-exists flag the helper uses. Some callers may expect the atom to be created when it doesn't exist yet. Including WindowManager.h here must not create an include cycle with XConnection.h. A test should pin that `atom` then `atomName` round-trips for a well-known name, and what an unknown name yields.